When a UART has half typed an AT command line, a BLE turn still drains the phone's bytes into the shared line editor, so the two ports' characters interleave into one corrupted line. The BLE port should hold off until the other port's line is finished, then get its turn.

Right now the UDRV_SYS_EVT_OP_SERIAL_BLE case in qiv_port_serial_event calls qiv_serial_drain(SERIAL_BLE0) unconditionally. The CLI line editor is shared between ports. If a UART or USB port has left a partial line there, BLE bytes get appended to it. The UART and USB paths are also getting a guard based on service_mode_cli_held_by_other, so BLE needs the same rule or it stays the one hole. The check is whether another port holds the CLI. If it does, I skip the drain and ask qiv_serial_wait_for_line to re-post the BLE turn once that line ends.

I don't want to drain and drop bytes, and I don't want to busy-loop by re-posting right away. Waiting for the line to end fits how the UART and USB paths handle it. To re-post I need a small callback, ble_turn_again, that produces the same UDRV_SYS_EVT_OP_SERIAL_BLE event with a null payload, like uart_turn_again. It sits under SUPPORT_BLE. A test should cover the case where the other port's line is still open: BLE's bytes stay unread, and its turn comes again after that line completes.